Parsing of the GPS Product Data and Protocol Array packets can only be exercised with a real receiver attached, because both parsers are private to the GPS start-up code. The Product Data parser also trusts the packet's stated data length: it reads the first four data bytes and searches for the description's terminator without checking that the received packet actually holds that many bytes. I want both parsers reachable from tests driven by injected serial bytes. A Product Data packet that is too short for its own length field should be rejected through the normal retry-then-fail path.

Right now `requestProductData` sends the request, waits for the Ack and then the Product Data packet. It rejects the packet only when `Receive_Packet` fails or `DataLength < 4`. The actual decoding happens later, in `takeProductData`, which `identify` calls once the retry loop has succeeded. `takeProductData` pulls `ProductID` and `SoftwareVersion` from `dataByte(0..3)` and takes `GPSDescription` up to the first NUL in `Packet.substr(3, DataLength)`. Nothing compares `DataLength` with `Packet.size()`. A packet whose length byte claims more than arrived therefore still reaches `dataByte` for the first four bytes, and the description search only sees whatever the substring happens to contain. Both this function and `readCapabilityList` sit in the anonymous namespace, so a test cannot call them.

The approach is to make product-data decoding a checked step that reports failure: true on failure, matching `readCapabilityList` and `identify`. It should fail when `DataLength < 4`, or when `Packet.size()` is smaller than `DataLength + 6`. That minimum probably covers the bytes around the data in the packet layout that `Packet.substr(3, …)` assumes. I'd call it directly inside `requestProductData` in place of the bare length test, and drop the later call from `identify`. Then a short or inconsistent packet produces the existing "invalid Product Data packet" message and goes through the same single retry as any other bad reply. The alternative is to keep decoding after the loop and give it its own failure branch in `identify`, but that would skip the retry and duplicate the error handling.

For testability, I'll move the decoder and the protocol-array reader out of the anonymous namespace under exported names: `Take_Product_Data`, and `Read_Protocol_Array` in place of `readCapabilityList`. `identify`, `requestProductData` and `awaitCapabilities` stay internal. The call site in `identify` has to use the new reader name. A declaration probably needs adding to the module's header, which still needs a look. On the serial side, tests need a way to feed bytes without a port. A test-only injection queue that `ReadAll` drains before reading the device lets the data-arrival path run on canned packets.

Tests should pin down several cases. A well-formed Product Data packet should yield the expected `ProductID`, a sign-extended `SoftwareVersion`, and a `GPSDescription` cut at the first NUL. A packet with `DataLength` below 4 should be rejected, and so should one whose buffer is shorter than `DataLength + 6`, with neither leaving partial data. A description with no NUL should leave `GPSDescription` untouched. For the protocol array, a `DataLength` that isn't a multiple of 3 should still fail with the capability-length message.